Every place that builds batch inputs or runs the problem check copies the same long list of plant data out of the manager state: temperatures, densities, moistures, placements, structure and silo-to-bin mapping, plus the legacy-water and quirk flags. This happens in the batch-request path, the fill-data view, the capacity check, the problem finder and the command-line batch runner. The copies are easy to get out of sync, and a forgotten field silently gives a wrong batch. Callers should pass only what is specific to the order, and the plant data should come from the state in one consistent way.

Today manager_get_problems_and_warnings hands find_problems_and_warnings the state and then, one by one, fields that already live on that state: _stru, _moistures, _temperatures, _densities, check_capacities, show_material_delays_warnings and _silo_to_bin. Only the recycled-water flag from the channel, the order's banned_waters and the computed limit actually vary per call. manager_send_next_batch_request builds a BatchInputs by hand with about sixteen fields, and most of them are copied straight from state. get_fill_data, check_capacities_op and run_batch repeat the same block. The problem is not a bug at any single site. It is that the knowledge of which state fields a batch needs is spread across five places.

My plan is to split the inputs into two parts. One is the per-order settings: water correction, solids correction, target temperature, recycled-water flag and banned waters. The other is everything derived from the state. A small aggregate holds the first part, and a builder takes the state, the recipe, the volume and that aggregate and returns a BatchInputs. The plant data is reached through state.plant (its structure() and placement_index()) instead of loose fields like _stru and _placements, so callers here use state.plant->structure() for the mixer volume and for fix_same_bin_but_different_delay.

I could keep passing everything explicitly and only tidy the call sites, but that leaves the same drift risk. The builder reads legacy_water and the quirk flags from the state. That means run_batch, which used to take those straight from command-line options, now has to set them on a mutable state before building. check_capacities_op and get_fill_data drop their hand-built inputs, and find_problems_and_warnings narrows to state, order, settings and limit. I should look at find_problems_and_warnings itself to confirm it now reads check_capacities and show_material_delays_warnings from the state.

Edge cases: in the problems path only the recycled-water flag and banned waters are set, so the other settings fall back to their defaults. I need to check that the callee fills in water correction, solids correction and temperature itself, as check_capacities_op does. Continuous mode still skips the mixer volume. Tests should pin down that the batch materials, the problems and warnings, and the fill data are identical before and after for a fixed plant and order. This includes a run with banned waters, with recycled water disabled, and with the quirk and legacy-water flags given to the command-line runner.